Presses made between two frames get lost today. A click pressed and released before the next frame never holds the button for that frame, and a key pressed several times counts only once. We want every press to count. Best runs saved before this must still play back exactly as they were played, so a saved run has to record which way its presses were read.

Right now g_pollInput rebuilds the snapshot each frame and keeps only mouseEnabled, leftHeldPolls and the last pointer position. A press released before the poll leaves leftHeld at zero, and repeated key presses collapse into one. Changing that reading alone would make old best runs desynchronise, because their event streams were recorded under the old reading. So the snapshot needs a press rule that carries from poll to poll, and BestRun needs the same rule stored in the file. I'll write a "# input every-press" line only for the new rule and default the parser to the old one-per-frame rule when the line is missing. That way files already on disk keep parsing unchanged and replay the old way. Any other word on that line fails with "bad input" instead of being ignored.

In this test file I want a damaged case where the input line carries an unknown word, so it must be rejected. I also want a round trip through FormatBestRun and ParseBestRun for both rules, plus a check that a file with the input line stripped out parses as kOnePerFrame. Note that a default-constructed BestRun is kEveryPress, so only the parser applies the legacy default. The playback side, which hands pressRule to g_input, still needs a look.